The build tests for the generated data slice can only reach the engine through the old shared state object and a fake host. A lookup is a call to Duan1 that fills an out-parameter. A rhyme-group expansion is a call to siren with a long list of scratch arguments, and its result is read back from the fake host's view. The word-list fields hi and hk are opaque. The engine is moving to explicit folders and a file-system interface that functions return values through. These tests should check the same outcomes in that form, so they no longer depend on the state and host plumbing that is going away.

Right now the fixture holds an engine::AppState and a host::FakeHost. SetUp calls engine::SetProgramFolder on the state. LookUp calls engine::Duan1 with the state, the host, state_.Catalog, the word and an out-string. The free Expand helper calls Duan1 and then engine::siren with dummy ints and strings plus state.NotesFolder, and returns host.view. The rhyme-group test also reads state_.EntryText, a side effect of the lookup, and the final check looks at host_.view after Expand. So the test depends on hidden state that the previous call happened to leave behind.

The engine now has ProgramFolders built by FoldersOf. Lookup is FindEntry(files, data folder, word), whose result carries an entry. Expansion is ExpandRhymeGroup(files, notes folder, entry, word), which returns an optional. Reads take a host::FileSystem. I'll hold a host::FileSystem reference taken from host::DiskFiles() and a ProgramFolders in the fixture, and build the folders in SetUp from the output folder. The build writes real files, so disk files are the right backend here, and no fake host is needed.

I'll move Expand into the fixture as a member so it can use files_ and folders_. It looks up the entry and passes it to ExpandRhymeGroup. The failure case keeps the "(failed)" text by mapping an empty optional to it with value_or. The rhyme-group test then takes the entry from LookUp directly instead of reading EntryText afterwards. This makes the checks explicit: the entry shape (the bracketed headword, '：' at index 10, no '：' after that), the view starting with the entry, and a block per member. In the last check I'll keep the expansion of 东韵 in a local string and search that, rather than relying on a view that a previous call left behind. It costs one extra lookup per folder, which is negligible.

The other call sites follow the same pattern. The store-order test lists files_.List(folders_.data) instead of host_.FileList(DataFolder(state_)). The catalog and help-article reads become ReadField(files_, folders_.data, name), and ListText passes files_ to ReadOneField. The copy into the notes folder uses folders_.notes. In the build-run test the local AppState and FakeHost go away. The lambda calls FindEntry against host::DiskFiles() and a ProgramFolders built with FoldersOf. The include of app_state.h is replaced with folders.h and rhyme.h.

WordList's fields are now key_offset and record_width, so the list-format test and the Case struct take those names. GroupSearch becomes FindGroup with the same argument order: text, key offset, record width, key. The modular-width check and the ascending-key check read the same with clearer names. The field rename also reaches the benchmark and the builder, and the builder's MakeCatalogs moves to RebuildCatalogs in the same way.

What the tests must keep pinning down is unchanged: the file order in the data folder, catalogs with no duplicate headword and the expected name line, word lists as one quoted field of fixed-width records, expected groups for known keys including the empty results, and each rhyme-group folder expanding to its entry followed by one block per member. The exact opening of 东韵 and the 铜 block must also still match. Since only the plumbing changes, the expected strings should stay byte-for-byte the same. I'll check that ExpandRhymeGroup reproduces exactly the old view text, including the "\r\r\n" after the member line.